When a page holds broken markup left open with nothing after it to close it, such as an unclosed quote or an unclosed "<%", text and attribute values that the DOM writes later in the page can contain that quote or "%>". On the next load, that character closes the earlier markup, so the page reads differently. Writes after such a place should keep the page reading the same.

Today createTextNode and HostText::parse write escapeText output straight through encode, and HostElement::quoteValue chooses between '"' and '\'' according to whether the value reads back. None of these know that an earlier stray quote or "<%" is still open. The parser's scanner can probably report where such a dangling quote or JSP opener is (danglingQuote, danglingJsp). So I'll have the parser pass those offsets to the document, which keeps the lowest offset for each of '"', '\'' and '%'. A mustAvoid query then answers per node. A node whose off is at or past the offset must avoid the character. Null, generated, implied or extra nodes could end up anywhere, so they avoid it always.

A text node gets &quot; or &#39; in place of the quote. Attribute values skip the avoided quote kind as a delimiter and escape it inside the value. "%>" becomes "%\>" under JSP quoting or "%&gt;" otherwise. The unquoted fast path still runs, but only after the "%>" rewrite. Tests should cover a stray quote before a later setData, a value holding both quotes after one is dangling, a new text node, and nodes placed before the offset, which stay unescaped.